Loading a private key from PEM text is slower than it should be. Services mostly hand us unencrypted PKCS#8 keys, yet every key goes through OpenSSL's general private-key reader. That reader tries every decoder it has before one succeeds, and this shows up as a noticeable cost wherever keys are loaded often. The common unencrypted PKCS#8 case should load much faster. Every other key form must keep working exactly as it does today, including encrypted keys, which are still reported as encrypted, and text that cannot be read at all, which is still reported as unreadable.

Right now `readKey` makes a read-only BIO over the text and passes it to `PEM_read_bio_PrivateKey`, with `noPassword` as the callback. If no key comes back, it asks `holdsEncryptedKey` whether the text was encrypted or just unreadable. The general reader handles every PEM private-key form, but it does so by building a decoder context that knows neither the input structure nor the key type. OpenSSL then chains together every candidate decoder and tries them in turn. That is where the extra cost for the plain PKCS#8 case comes from.

My plan is a fast path. I read the first PEM block with the existing `PemBlock` helper. If its name is `PEM_STRING_PKCS8INF`, I parse the DER as `PKCS8_PRIV_KEY_INFO` just far enough to get the algorithm OID with `PKCS8_pkey_get0`, and turn it into dotted text with `OBJ_obj2txt`. Then I call `OSSL_DECODER_CTX_new_for_pkey` with input type "DER", structure "PrivateKeyInfo", that key type and `EVP_PKEY_KEYPAIR`, and feed the same DER to `OSSL_DECODER_from_data`. Parsing the whole key into a `PKCS8_PRIV_KEY_INFO` and then calling `EVP_PKCS82PKEY` would also work. I am choosing the decoder route because it stays on the provider path and keeps the decoder chain to one entry. The DER has to be parsed twice, so I must reset the `der` pointer to `block.data` before decoding.

Several edge cases need handling. The OID conversion can fail, so a failure from `OBJ_obj2txt` returns null. A decoder may have set `key` before failing, so I free it on the error path. A null from the fast path must never be treated as final. Whenever `key` is still empty I open a fresh BIO and run the old `PEM_read_bio_PrivateKey` call. That keeps traditional, encrypted and odd keys working, along with any PKCS#8 key whose OID the decoder cannot map. The `holdsEncryptedKey` classification stays unchanged. I need `<openssl/decoder.h>` and `<memory>`, and I should confirm that `OpensslDeleter` accepts these two free functions.

Tests should load unencrypted PKCS#8 keys of several types, such as RSA, EC and Ed25519, and check that each key matches the one the general reader produces. They should also confirm that traditional RSA/EC PEM still loads, that encrypted PKCS#8 still reports encrypted, and that garbage or a truncated PKCS#8 body still reports unreadable.